The login dialog separately spells out how to reach the default login server list each time it loads, saves or deletes a server. Which list the dialog uses should be decided in one place. Then it stays consistent and can be changed, for example in tests, without editing every call.

Today LoadServerList, SaveServer and DeleteServer each build a temporary LoginServerList from LoginServerList::DefaultPath() and call Load, Add or Remove on it. All three must agree on the same file. Nothing enforces that, and anything that wants to point the dialog at another list has to touch all three. I could keep a LoginServerList member in LoginDlg. But that gives the dialog state it does not need. It also leaves the default choice inside the dialog and not with the class that owns the path. A static accessor on LoginServerList that hands back the default list keeps the decision next to DefaultPath(), and each call shrinks to one expression.

The accessor has to be usable as a temporary for Load, Add and Remove, just like the constructed object was. Behaviour must not move: an empty load still hides cbxServer and shows EditIP. I still need to look for other places that build the list from DefaultPath() directly and move them over too. A test should check that adding and then removing a server through the dialog's paths hits the same list, and that a later load reflects both steps.